The script runner's CMT command, which compresses an archive item with the type it names, has no coverage in the test that extracts and saves an opened archive. Nothing shows that an item compressed with CMT still extracts to its original bytes, is stored smaller, and keeps the new compression type after SAV and reload. That check is wanted so a regression in CMT cannot go unnoticed.

The ExtractsAndSavesTheOpenedArchive test runs a script that opens "$A.HQR", adds a 40-byte file of 'A' as item 0 with "ADD 0 2", extracts it with EXT and EXA, and saves. It then checks for an empty log, that EXT gives back the 40 bytes, that the EXA output is smaller than 40, and that the reloaded archive has 4 items. It never touches CMT, so nothing shows that recompressing an item reaches the saved file. I extend this test rather than write a new one, because it already has the open, add, save and reload steps that a CMT check needs.

I put "CMT 0 1" right after ADD and before EXT and EXA. EXT then goes through decompressing type 1 and must still give 40 bytes of 'A'. The EXA output should probably still be under 40 bytes, since a run of one repeated byte compresses well. Then I reload once into an archive::ItemTable and check both that ItemCount is 4 and that saved[0].CompressionType is 1. That shows that SAV writes the type CMT set and does not keep the one from ADD. I also update the comment above the test to describe CMT.